The unit-loop benchmark only checks one absolute number: under 1 ms per step at 4000 units. That says nothing about how cost grows as swarms get larger. I want a tighter per-step target and a check that step time scales no worse than n log n as the unit count rises.

BM_sys_loop_units runs one match step at 500, 1000, 2000 and 4000 requested units and reports "units" and "items" counters. The header comment states a single absolute target of under 1 ms at 4000 units. Nothing asks the benchmark library to fit a growth curve, so a quadratic regression in push-apart or fighting could stay hidden while small sizes are fast. Google Benchmark can fit complexity from the existing series if each run records its N. I'll pass count_units(*tmpl) to SetComplexityN rather than state.range(0), because the real unit count can differ from the request. The item table's 4,095 slots cap the series at about 3,800 units, so the 4000 run won't actually hold 4000.

Then I'll add Complexity(benchmark::oNLogN) to the registration. While I'm there I'll split the chained calls onto separate lines. The header comment gets rewritten to the 0.5 ms target, the n log n bound and that cap. Four points make a thin fit, so the reported coefficient and RMS are guidance, not a hard gate.